Moving from one file to the next in the preview pane repeats setup work on every preview: OLE is started and shut down again each time, and the window class is looked up again. Previews should switch without this churn, while still cleaning up properly on unload and on destruction.

Today `Reset` probably goes through `RevokeDropTarget`, which calls `OleUninitialize` whenever `ole_initialised_` is set. `RegisterDropTarget` also uninitialises OLE when `RegisterDragDrop` fails. So OLE likely goes up and down around every `DoPreview`. I want OLE to stay initialised on the handler's thread from its first drop target until `Unload`. I will move the uninitialise step into a separate `ReleaseOle`, called from `Unload` and from the destructor after `Reset`. A failed `RegisterDragDrop` now leaves `ole_initialised_` set, and the later release balances it. The release has to happen on the same thread that initialised OLE, which `Unload` should satisfy.

`RegisterPreviewClass` also checks the registered class every time it is called. I will return early when `g_class_atom` is already set. A new `check_again` argument forces the full lookup, and `DoPreview` passes it only on the retry after `CreateWindowExW` fails. That retry path still recovers if the class has gone away. I still need to check where else `RegisterPreviewClass` is called.

A test should confirm three things. Repeated `DoPreview` and `Reset` cycles leave OLE initialised exactly once. `Unload` or destruction balances it. Window creation still succeeds after the class has been unregistered.